When the program saves a file such as a team file into a folder, the file can be seen there while it is still being written. Another reader, or a crash part-way, can then meet a half-written file or lose the old one. I want a way to write a file that does not appear in its folder at all until it is complete, and then takes its name in one step. A new name should appear directly. An existing file should be replaced whole, with no leftover temporary name. A read-only file at that name must be left untouched and reported as access denied.

The file layer already has a temporary-name helper, GetTempFileName, that builds names from a short prefix into the "~vk002A.tmp" style. Writing through such a name and then moving it over the target is the obvious approach the code suggests. But that staged file sits visibly in the folder for the whole write, and a crash leaves it behind. Linux offers something better: `open` with `O_TMPFILE` on a directory gives a descriptor to a file that has no name at all. If the process dies, nothing is left behind.

So I'll add two calls. The first opens an unnamed file in the given folder, defaulting to ".", and registers the descriptor like any other handle so that WriteFile and CloseHandle work on it. Some kernels or file systems lack unnamed files and report that with `EOPNOTSUPP` or `EISDIR`. I map those to ERROR_NOT_SUPPORTED so a caller can fall back to another way of saving. Other failures, such as a missing folder, go through FailErrno.

The second call gives the file its name. It first `fsync`s the descriptor so the data is on disk before any name points at it. `linkat` with `AT_EMPTY_PATH` names the descriptor directly, but it can be refused to an unprivileged process, so I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never overwrites an existing name. If the target does not exist, I link straight to it. If the target exists, or another process creates it between my `lstat` and the link (which gives `EEXIST`), I link to a staged name in the target's directory instead. That name is the first three characters of the prefix, four hex digits and ".tmp", skipping zero, and I try up to 0x10000 of them. I then `rename` the staged name over the target, which is atomic. If the rename fails, I unlink the staged name so nothing is left. Afterwards I sync the directory with SyncHost.

Before any of this, a read-only target has to be refused through plat::RefuseReadOnly. I expect that to leave ERROR_ACCESS_DENIED, which the test will check. An invalid handle or a null prefix is rejected up front.

The test should pin down several things. The folder listing stays empty while the unnamed file is open and written. The first link to a new name makes the contents readable. A second save replaces the contents, and afterwards the listing holds only that one name, with no staged file left. A read-only target makes the call fail with ERROR_ACCESS_DENIED, keeps the old contents, and leaves no extra file. Finally, creating an unnamed file in a folder that does not exist returns INVALID_HANDLE_VALUE. The header declaring both calls also needs updating, and the test file needs `<cstring>` for `strlen`.